The shared editor state keeps modes such as the tool window, geometry panel, selection level, current LOD, render mode and normals mode as plain strings. Code all over the renderer and picker compares them against quoted literals, so a misspelt mode name compiles and simply never matches, which makes for silent wrong drawing or selection. I want these fields to hold only valid values that the compiler checks, with comparisons made against named values instead of literals. The project command tests, including the snapshot they take, must keep working and keep checking the same visible names.

Today the project command tests treat `S().ToolWindow`, `S().GeometryPanel` and `S().SelectionLevel` as strings. The snapshot helper copies `ToolWindow` and `SelectionLevel` straight into `s.toolWindow` and `s.selectionLevel`, and the New and Open tests compare them with `EXPECT_EQ` against "geometry", "geometry" and "mesh". Once the state fields become typed values, with text conversion and named constants such as `kMeshLevel` and `kRotationTool` used by `BuildScene`, `Draw` and `Pick`, those direct assignments and comparisons stop compiling, or they only work through an implicit conversion I don't want to add.

I could let the typed values compare equal to string literals, which would leave these tests untouched. But that brings back exactly the unchecked string comparison I am removing from the renderer and picker. So in this test file I read the spelling explicitly through `.Text()`. The snapshot keeps plain strings, which is also convenient because the snapshot is probably compared as a whole before and after a command and reported as text. The expectations keep checking the literal names "geometry" and "mesh". That matters, because those names are what gets saved and shown, and a test that only compared constants to constants would miss a renamed spelling.

Other tests that read these fields need the same change, for example the refresher test's check of `CurrentLOD`. The view bench has to parse its render mode string and fall back to wire when the text is unknown. The tests here should still pin down that New and Open both leave the tool window on geometry, the geometry panel on geometry and the selection level on mesh. They should also confirm that a snapshot taken around a command records the tool window and selection level by name.